Three things in the main window misbehave. When a long message such as a load report appears on the status line, the main window widens to fit it instead of keeping its size. The File menu's exit entry is captioned "E&xit", which does not match the caption the shipped English language file names. When a view is maximised in the MDI area, its buttons move into the menu bar's corner, where the level button already sits. The window should keep its size, the captions should match what the shipped English file and its users expect, and a maximised view should keep its buttons in its own title bar.

Today the constructor makes StatusLine a plain QLabel inside the central layout. A QLabel's size hint grows with its text, so a long load report pushes the layout, and with it the whole main window, wider. I will replace it with a label that elides the text at the available width. Then a long report is cut where the window ends, and the window keeps its size. The object name and the white style stay as they are, so anything that looks the label up by "StatusLine" keeps working. Setting a fixed maximum width would be a poorer fix, because it would not follow the window when it is resized.

The exit caption "E&xit" puts the mnemonic on x. The shipped English file and the rest of the program expect "&Exit". The new language test checks that loading the shipped eng.lng leaves each named menu entry with its own caption in its own menu, and FileExit is one of those entries. Changing the source caption to "&Exit" makes the test and the translation agree. Moving the mnemonic to E could clash with another File entry that uses E, so that still needs a check.

In CreateViews, after every view has been added to MdiArea, I will call a helper that keeps title bars when a subwindow is maximised. Qt's default moves the maximised subwindow's controls into the menu bar corner, and that corner holds the level button. The helper has to be called after the views are added, so that it covers all four. Tests should pin three things: the status line does not widen the window, the caption read back is "&Exit", and a maximised view still shows its own title bar while the corner keeps the level button.